On the income detail screen, a pull-down refresh that returns fewer records than the list already shows can break the screen. If the host scrolls before the list is redrawn, rows from the old, longer list come into view. Their data is gone, so they are drawn past the end of the records. The list should only ever show the records it now holds.

The screen keeps its records in one collection that a refresh replaces. The table is probably redrawn a little later than the replacement, or it still reports the old row count until then. In between, scrolling asks for cells at rows the new records no longer have. With 20 rows loaded and only 2 after the refresh, a scroll of 500 points down is probably enough to reach them. The likely fix is to make the row count and each cell lookup follow the current records and to reload the table when they are replaced. A bounds check alone would hide the symptom and still leave stale rows drawn.

The test should pin down the whole sequence. It loads a first page of 20 out of 40, then refreshes into 2 out of 2 and scrolls down before the pending work runs. After the pending work runs, the table should report 2 rows. Scrolling back to the top should find exactly 2 VDIncomeDetailTableViewCell cells. I should also check that the scroll does not start a load-more, since the new total is already reached.